When a form with a data-set component set to Active fails to open during loading, its error message names the component twice ("T: T: ..."), because the form store adds the name to a message that already starts with it. The name should appear once, so the errors read cleanly to users.

RethrowNamed catches each kind of exception raised while a form finishes loading. It rebuilds the exception with "where: " put in front of the message and rethrows it. A data set's own EDatabaseError already starts with "T: ", so the form store's prefix doubles it. I want to add the prefix only when the message does not already begin with exactly that prefix. A small helper shared by every catch branch except the abort one does this: the custom, native, Kavrel, plain, convert, stream, database and generic std::exception branches. The ID, the partner message and the RFC code still carry over as before. Stripping names in the data set instead would lose the name in other contexts, so I handle it where the second prefix is added.

A message that names another component, or that starts with a longer name that merely shares the first letters, still gets the prefix. The comparison includes ": ". The test loads a TKavrelvTableQM named T with Active true and no function or table name. It expects the message to be exactly "T: RFC Function or TableName properties is not defined."